Loading a picture decodes the whole BMP into an XRGB copy and only then writes it into the surface, one picture after another. The many pictures loaded at startup hold up the title screen. Pictures should become usable sooner, with no one ever seeing a half-drawn surface.

Today LoadBitmapSurface calls pfImage::LoadBmp, which decodes the whole file into an xrgb buffer. It then creates the surface, and CopyBitmapToSurface restores the surface and writes the buffer in through pfSurface::WriteXrgb. That is two passes and a full-size copy per picture, all on the caller's thread. The game's pictures are uncompressed 24-bit BMPs, so they can be turned into surface pixels row by row with no copy, and off the main thread.

I'll split loading into three steps: read and check the file, create the surface at its size, and hand the pixels back in a PfBmpFile. The header declaration gains that out-parameter, and CopyBitmapToSurface goes away. The surface should only be made once the file passes its checks. If the surface can't be created, the file must be released.

LoadIntoSlot needs care around color keys. A key of -1 is taken from the top-left pixel, so in that case I decode at once and release the file. With any other key, decoding can be deferred to DecodeLater.

Tests should cover both color-key paths and a refused file. They should also check that a surface used before its deferred decode finishes already holds the full picture.